When the service creates files or folders for a client, such as export destinations or icat output, their permission bits follow the service's own umask instead of the client's. The client then finds modes it would never have chosen: sometimes too open, sometimes too narrow. This happens even when the client runs as the service's own user. New files made for a client should get 0666 less the client's umask, and new folders 0777 less it. When the client's mask cannot be read, the narrow 0077 should apply. This matters because the result should look as if the client had made the files itself.

Today this file keeps one per-thread setting, the acting identity. An `IdentityGuard` reads it, saves the thread's fsuid, fsgid and supplementary groups, and switches to the wanted ones. It sets groups first, then the group, then the user, and it switches only what differs. A thread-local `t_guard_active` flag stops a nested guard from switching a second time. Nothing here deals with the file-creation mask. So whatever creates files under the guard inherits the service process's umask. That is the cause of the wrong modes.

I can't fix this by calling umask around the operation. On Linux the umask belongs to the whole process, and all threads share it, so changing it for one request would leak into requests served on other threads. I'll keep the mask as a second thread-local, next to the acting identity. It gets a scoped setter, `ScopedCreationMask`, that restores the previous value when it ends, and a reader, `current_creation_mask`. The setter keeps only the permission bits (mask & 0777). Nullopt means no client was named, and then the process umask applies as usual. The create code in file_ops then has to use this mask itself so the result is exactly 0666 or 0777 less the mask. I still need to check how it does that, and how it handles the process umask, which the kernel applies on top of any mode passed.

The mask has to come from the client. I'll add a function in process_info that reads the Umask line of /proc/PID/status and falls back to 0077 when the process is gone or the kernel doesn't report it. In peer_identity, `client_creation_mask` calls it with the peer's pid, or with 0 when the peer is unknown, which should also give 0077. Both the export handler and the icat-to-file handler set the mask right after taking on the acting identity. They set it even when no identity switch happens, because a client running as the service's user should still get its own modes.

Applying the mask may mean the create path has to step back briefly to the service's own identity. Probably this is for something only the service may do, and then it returns to the client. A boolean can't support that, because going back needs the saved fsuid, fsgid and groups. So I'll replace the flag with a pointer to the active guard. The new `ServiceIdentityScope` does nothing if there is no active guard or if a scope is already open. Otherwise it restores the guard's saved identity and, on exit, takes the acting identity on again. I'll move the switching sequence into a shared `take_on` helper so the guard and the scope use the same order.

On exit, the groups to compare against are the thread's current ones, which are the service's restored groups, while fsuid and fsgid come from the guard's saved values. The acting identity can't change while its guard lives, so taking it on again is well defined. If that fails, the thread would go on working with the service's rights on the client's behalf. That can't be allowed, so the scope prints a message and aborts instead of returning quietly.

Tests should pin down the following. `process_umask` reports a mask the test sets on its own process, and gives 0077 for pid 0 and for a pid that names no process. Files and folders made under a named mask get exactly 0666 or 0777 less it, whatever the test process's umask is. A scope inside a guard returns the thread to the client's identity when it ends.